When the period rule replaces or cancels an authorisation code's discount, the form's key handler decides on its own which warning the operator sees. That choice cannot be checked without driving the whole form. It should be a plain business decision that can be tested directly.

Today `txtYWMonth_KeyUp` does two things when the period rule yields an amount. If the current discount came from an authorisation code and the new amount differs from the text in `txtYouHui`, it picks a message inline: one text when the amount is empty (the code's discount is cancelled), another when a period discount takes its place. It then calls `SetYouHui` with the amount, tagged `Period` or `None`. The message texts and the condition are buried in a widget handler, so the only way to check them is through the form.

I plan to move the choice into a function in the `business` namespace. It takes the discount source and the optional amount and returns the notice text, or an empty string when nothing should be said. The handler then only shows a non-empty notice with `sndWarning`. The `SetYouHui` call and `DoCalcYingJiao` stay as they are.

One thing changes in the decision itself. The helper no longer sees the text currently in `txtYouHui`, so the comparison against it drops out of the choice. I still need to confirm that this is acceptable, or else pass that text in as well. A test should pin down which message comes out for an empty versus a non-empty amount when the source is `Code`, and that other sources get no notice.